A data-aware edit on a text field that has its own get-text and set-text handlers does not stop typing at the field's size the way a plain text field does. On a GB screen such a field stores double-byte text, so the limit has to be the field's size in bytes: a two-byte character counts as 2 and is never cut in half. A handler that really reformats the text, such as a date formatter, must still not be limited. Without this, typed text can be longer than the column holds.

As far as I can tell, the edit caps typed text at the field's size only when the field has no text handlers. That is the behaviour FieldSizeLimitsTheStoredTextNotTheShownText describes: the NAME edit stops at 10 characters, while a formatted date's shown text is not bound. Once OnGetText and OnSetText are set, the edit probably drops the cap entirely. It has no way to know whether the handler's text is the stored text or a reformatted version of it. A handler that only converts code pages, such as text = f.AsString() and SetAsString(text), leaves the stored length unchanged, and that case deserves the limit.

I will let the field itself say that its handler's text has the stored length, and I will check this with a TextHasStoredLength flag on TField. Guessing from the handler would not work, because the edit cannot inspect what a handler does. When the flag is set, the limit counts bytes in the code page of the edit font's charset, here 134 for GB. Capping by character count would let ten GB characters through, twenty bytes, when ten bytes allow exactly five. The limit should also stop before a character that does not fit rather than keeping part of it. When the flag is not set, the text is not bound, as a formatting handler's text is today. I still need to check where the edit works out its maximum length, and whether pasted text follows the same path as typed keys.

The test types into a 10-byte NAME field and pins four cases. Twelve ASCII characters keep ten. Seven GB characters keep five, which is ten bytes. "A" followed by six GB characters keeps "A" and four characters, nine bytes, because the next two-byte character does not fit. With the flag cleared, all twelve ASCII characters are kept. Each case runs inside Edit and Cancel, starting from an empty value.